The weekly postings for a club fetch the league level through Wettbewerb_Get_Liga_Niveau every time, even when the club employs no assistants or doctors. Most computer clubs employ none, so this lookup is wasted work on every weekly pass. The level should be looked up only when a staff salary actually has to be posted. The amounts posted must not change.

At the moment wochen_posten reads the league level from Wettbewerb_Get_Liga_Niveau(t) before it walks the assistenten and aerzte slots. That value is used only to scale each occupied slot's weekly cost. When every slot is zero, nothing is posted and the lookup was pointless. Since most computer clubs are in that state, I want to fetch the level lazily. I start with a sentinel of -1 and call the function the first time a non-empty slot turns up. After that the cached value is reused for the rest of both blocks.

A negative sentinel works only if the real level is never below zero. That is probably true, but the function still needs a look. If it could return a negative value, the cache would call it again on every non-empty slot. The results would stay the same, but the saving would be lost. The early return when nur filters out both staff categories stays as it is. A test should check that a club with no staff makes no level lookup and posts nothing. It should also check that clubs with staff post the same amounts as before.